Starting a downloaded program through the shell helper is poorly defined and cannot be tested without actually launching processes. It should run in the program's own folder, stay independent of our process, and fall back to opening non-executable files. Tests need a way to intercept the launch.

Today the header promises only that start() runs a downloaded program with parameters, or opens it when it is not executable. It says nothing about the working folder or about whether the child outlives us. It also does not say what false means. Worse, every test that goes through start() would really launch something, because only URL opening can be swapped out, via setUrlOpener. I want the contract written down. The program runs in its own folder and detached from this process. A non-executable file is opened instead, without the parameters. False comes back when the file is missing or nothing could start it.

For testing I will copy the existing UrlOpener pattern rather than invent a different mechanism. That means a ProgramStarter function taking the program and its arguments, installed with setProgramStarter, where an empty value restores the real starter. A non-executable file probably still goes through the URL opener, so both hooks matter in tests. The implementation still needs a look to match this wording. Tests should pin down several things. A missing file returns false without calling the starter. An executable file reaches the starter with the same arguments. A non-executable file goes to the opener, and its arguments are dropped.